The helper that turns folder names, exception messages and other outside text into printable output is called just `printable`, which says little about what it takes or does. Every command should refer to it under one clearer name, with unchanged message text.

In `run_new`, two error paths pass outside text through `printable`. One is the "project folder … does not exist" message, which gets the `--from` folder. The other is the message from `e.what()` when reading a project file fails. The other commands do the same: diff, dump, get, set and the per-folder runner all route user-supplied or exception text through the helper. The helper is getting a more descriptive name, probably at its declaration. Every caller has to follow, or the build breaks. I am renaming rather than adding an alias, so that no second name for the same behaviour lingers.

This is a pure rename. Arguments, return codes such as `kCannotRead`, and the surrounding message wording stay as they are. The declaration and any remaining callers elsewhere still need a look so that nothing refers to the old name. A test should pin down that the "does not exist" and read-failure messages from `new` come out byte-for-byte the same as before, including for a folder name containing characters the helper rewrites.